Writing a float, half or double into a cbor_buffer always costs two separate appends: one for the initial byte and one for the big-endian payload. Each append does its own room check, even when the block already has space for the whole item. The float writer's shortest-form search also allocates its scratch buffer and the reader on the general heap, not from the thread's block cache the other writers now use. Float items should fit the fast path like the other items, and a failed float write should leave the buffer failed in the same way every other failure does.

Right now put_width takes the width as a runtime argument. It always calls cbor_put_byte for the initial byte, then stores the bits big-endian into a local array and calls cbor_put_bytes for the payload. That means two room checks, and possibly two trips into cbor_buffer_grow, for an item that is at most nine bytes. cbor_put_half, cbor_put_single and cbor_put_double all go through it with a constant width of 2, 4 or 8.

Every call site passes a constant, so I am turning the width into a template parameter. That lets put_width first try cbor_put_in_room<Width> with the initial byte, the bits and no trailing payload (nullptr, 0). When that reports it wrote into the room, I return 1 straight away. Otherwise I fall back to the existing two-step path, which grows the block and marks failure as before. I keep that fallback rather than writing a separate grow-then-fill routine because it already handles overflow and allocation failure correctly. The return of 1 matches the old success value from the fallback path, so cbor_put_float's status checks don't change. The exact contract of cbor_put_in_room still needs a look in its header: its argument order, and whether it only moves size when the whole item fits.

cbor_put_float builds a scratch buffer and a reader to compare candidates. Both should draw from cbor_thread_block_cache(), so I fetch the cache once and pass it to cbor_buffer_new and cbor_reader_new. The scratch buffer remembers its cache in buffer->blocks, so cbor_buffer_free returns the memory to the right place. I still need to check that the reader frees through the blocks it was given. When no candidate can be used, I now call cbor_buffer_mark_failed instead of setting failed directly. That helper also sets capacity to size, and the fast in-room path probably depends on capacity to judge whether there is room. If I only set failed and left spare room, a later fast-path append could slip past the failed flag.

The includes change to go with this: I need allocation.h for the block cache and append.h for the mark-failed helper.

For tests, the case that matters is an item landing exactly at the end of the block's room. When the room equals the item size, capacity must stay the same. When the room is one byte short, the block grows. In both cases the bytes must be identical, for example float 1.5 giving f93e00. A buffer created with the thread block cache should still grow onto the heap with its contents intact. And the allocation-failure sweep over write sequences should keep failing at the same steps.